When an append is interrupted, a table can end up with whole records on disk past the count in its header. Its compound index can also be left half written, missing, or without the tags it should have. Today `check` only prints a note about the extra bytes and still passes. It ignores a missing index even when the header says the table has one. Nothing fixes any of this short of regenerating the data, and `reindex` cannot help when the index is unreadable or lists no tags.

What is wanted:

- `check` treats records past the header's count as a failure.
- `check` reports a missing or empty index, and a new `--tags NAME,...` option reports any expected tag the index lacks.
- A `repair` command keeps the stranded records and rebuilds a bad index, using the tags it still lists or ones given with `--tag NAME=EXPRESSION`. It reports what it did.
- `--help` works with any command.

Right now `Check` stats the file and compares its size with header_length plus record_count times record_length. If there is more than one byte past that, it prints a "note" about an interrupted append but does not add to `errors`, so the exit status is still 0. `CheckIndex` returns 0 as soon as `IndexOf` finds no index file, even when `has_structural_index` is set. A table that has lost its index therefore passes. `Reindex` goes straight to `c->Reindex()`, and an index that lists no tags gives it nothing to rebuild from. There is also no way to recover the records that a crash left past the count, and `Info` ignores the status that `Scan` returns.

The root cause is that an interrupted write leaves two kinds of leftover state. One is data past the header count; the other is an index bag marked as half written. Both need a command that fixes them, not one that only reports them.

For the table side, I want the storage layer to describe the tail in three parts. The first is the number of whole records; the second is how many of those hold data; the third is the stray bytes. I'll use `DbfTable::ReadTail` and `AdoptTail` for this. Their exact semantics still need a look. My reading is that `AdoptTail(non_blank)` keeps the records holding data and drops blank ones and stray bytes, because that is what the message reports. `check` and `repair` then share one wording through `TailText`, so they describe the tail the same way. In `check`, a non-empty tail now counts as an error, and the message says that repair keeps the records.

For the index side, the half-written bag is the hard case. `CdxFile::Open` refuses it, so neither `reindex` nor `AttachIndex` can reach its tag list. Rather than make `reindex` tolerant, I'll add a read-only `CdxFile::ReadTagList` that opens the bag in salvage mode, skipping the update-mark refusal, and returns only the tags' names and expressions. Normal opens stay strict. `Repair` first decides whether a rebuild is needed at all, through `IndexDamage`. That covers open or verify failures, zero tags, a missing requested tag, and any `VerifyIndex` problem. If a rebuild is needed, it calls `CreateIndex` with the given definitions, or failing those, the salvaged ones. When neither source yields a tag, `Repair` refuses and points the user to `--tag`. It does the same in `Reindex`, which now refuses on zero tags instead of rebuilding nothing.

There are several edge cases. The table may have no index file while the header flags one, or while `--tag` is given. In that case I derive a `.CDX` path by stripping an extension only when the last dot comes after the last slash. A table with no index, no flag and no tags given is reported as sound. `SplitNames` skips empty items, so `--tags A,,B` gives two names. `--tag` for `repair` must have a non-empty name and a non-empty expression on either side of `=`, or the command prints usage. `check` now rejects `--tag`, and `dump` and `seek` reject `--tags`. A `--help` or `-h` anywhere prints usage to stdout with status 0, while errors keep printing to stderr with status 2.

Tests should cover a table with extra records past the count, some blank and some with data, plus stray bytes. `check` should fail on it. After `repair`, the count should equal the old count plus the records with data, and `check` should pass. Another test should interrupt an index write so the bag is marked half written, and confirm that `repair` rebuilds it with the listed tags. Others should cover a missing index on a flagged table and `--tags` naming an absent tag. Finally, `reindex` on an empty bag should exit 1, and `--help` should exit 0.